Filling the ratio boxes after a search can hang when the early stages allow huge tooth counts but a later typed ratio leaves no pinion in range. The shown ratios should come back quickly and match what the report prints.

Today `run` takes the `ShownRatios` straight from the return value of `search`, so the boxes only get filled once the whole report search has finished. When the first two windows each hold millions of pairs but a typed stage-3 ratio such as 1000 leaves no pinion in its window, the nested loops probably still walk every earlier combination before finding that stage three is empty. The boxes wait on all of that.

I want a separate `shownRatios(in)` that works out the stage-2, stage-3 and stage-4 values to display on its own. `search` then just streams lines into `out`, and `run` calls `shownRatios` after `out.flush()`. Pulling this out is cleaner than adding early exits inside the report loop, which would risk changing the report's output. A typed ratio is the user's own, so its slot should stay empty. A stage after an empty window should stay empty too. The test should pin down that, for n=4, Ratio=81, i1=3, Zs of 100000/100000/96/96 and typedR3=1000, `r2` is set and `r3` and `r4` are not, and that the call returns promptly.